Choosing game input ("invoer") from the main window currently only selects a match and records its input mode. No window opens where scores can be entered. Choosing it should open a score-entry window for the chosen match. If that window is already open, it should be raised instead of duplicated.

Right now MatchWindows::gameInput makes sure a match is chosen, asking through the selection dialog if needed. It then copies CurrentMatch.header.InputMode into gameInputMode_ and stops. Nothing is shown to the user. The header already keeps lazily created, owned pointers for the selection dialog and the match form, each with an accessor. The clean fix is to add the score-entry form the same way: a forward declaration of TInvoerForm, a gameInput_ pointer defaulting to nullptr, and a gameInputForm() accessor that creates it on first use. That accessor also connects the form's signals, so accepting scores disables "Nieuwe Match" and closing removes the form from the window list.

Edge cases: if the form is already open in the window list, I raise it and return early. If no match gets chosen, or OpenGameInput fails, the form is not added to the window list. gameInputMode_ should now come from the form's inputMode() rather than straight from the header. A test should pin down that a second invocation raises the same form, and that a failed open leaves the window list unchanged.